The history recorder has grown into one class that does everything at once. It keeps the link counters and the frame journal, turns sent frames into command rows and follows the settings read-back and write handshakes, holds the latest water and dew-point values for the per-second samples, and folds notices into the trouble text. That makes it hard to read, hard to test piece by piece, and easy to break when one concern changes. Split these concerns into separate, testable units. The recorder's public readers, the rows it writes and its emitted signals must behave exactly as they do today.

Today Recorder does four unrelated jobs inline. It keeps the link counters and the journal ring: `counters` is a LinkFigures, `ring` is a Journal, and `framesThisSecond` feeds framesPerSecond. frameReceived, frameSent and bytesSkipped all build JournalEntry values by hand. The second job is in frameSent, a switch over the sent code that records "command" rows, with a special decode of 0xEF that sets `readBackWaiting` or `writeWaiting`. frameReceived then clears those flags and records "settings" rows once the 0xEF answer arrives with `handshakeAnswered`. The third job is the doubles `waterIn`, `waterOut` and `dewPoint`, NaN when absent, which frameReceived fills from 0xE0 channels 2 and 3 and 0xE4. The fourth is noticed(), which keeps `going`, `last` and `hasLast` and rebuilds `troubleText` on every notice.

None of this is wrong. The problem is that each piece shares members with the others, so I cannot test the command decoding without a whole Recorder and a writer queue. I want four small classes: LinkTraffic for counters and journal, CommandRows for command and settings rows and the handshake waiting, SampleValues for the three readings, and NoticeBoard for troubles. The recorder keeps orchestration, capture and queue handling. One alternative is plain helper functions in the anonymous namespace. They would still leave the state on Recorder, and the state is exactly what I want owned elsewhere.

CommandRows needs to write rows, and those must still pass through Recorder::record so the queue and the signals stay in one place. So I'll give it a callback taking an events::Event and construct it with a lambda calling record(e). Its frameSent needs the journal entry's name and text for the default and parameterRequest rows. I'll have LinkTraffic::frameSent return what CommandRows needs and pass that straight in. frameSent has to keep counting bytesOut from the truncated `bytes`, while the description uses the full `frame`. LinkTraffic::frameReceived takes the verdict and still counts check failures and unknown codes before the early return for dropped frames. LinkFigures moves out of the recorder header, probably into the traffic header, so that figures() keeps returning the same type.

There are a few edge cases to hold to. msSinceLastFrame must still return -1 before any frame. secondElapsed must still update framesPerSecond even when the port is closed or no values are known, so traffic.secondElapsed runs before the early return, and `values.any()` replaces the three isnan checks. stateCleared must still clear both handshake flags and all values. bytesSkipped keeps its count guard before handing off. The settings rows on 0xEF only fire after the state has been applied, so commands.settingsFrame runs after the flag changes are recorded, the same as now. In NoticeBoard, a Began notice replaces any going notice of the same kind. Any other phase removes that kind and becomes the last notice. The text is the going notices joined by "; ", or else the text of the last notice.

Beyond this file, the header needs the new includes and members, and the build needs the new sources. Callers of LinkFigures need a look to confirm they still find the type through the recorder header.

Tests should pin down each piece on its own. For CommandRows: a 0x99 row, 0xB3 giving on or off from byte 2, the red-light op values, and the read-back request followed by a "readBack" settings row only once the answer arrives and only once. For SampleValues: NaN until readings arrive. For NoticeBoard: text and lastNotice across Began and ended notices. For LinkTraffic: counter totals, the noise entry wording for one byte and for many, and that resetFigures zeroes framesPerSecond.